The room grid calculation can only light a room with an idealised uniform cone, described by a flux and a beam angle. Real luminaires have measured intensity distributions, and a designer who has the manufacturer's photometric file wants the grid's lux, minimum and uniformity computed from that file instead. The point-by-point grid should accept a lamp file in place of flux and angle. Each luminaire should be turned with its C0 plane along the room's length. A file that can't be read should be refused with a clear message, the same as other bad requests.

Right now LightGrid takes a GridInput and a UniformCone. It places lamps and points, and the shared Light template sums E = I·cos γ / d² at every point. The cone's intensity function gives a constant intensity inside the reach radius h·tanHalfAngle and zero outside it. The Light template already takes an intensity callback of (dx, dy, r2), so a photometric luminaire fits as a second overload. It needs the C angle from atan2(dy, dx) in degrees and γ from atan2(√r2, h), and then asks lamp::Intensity for the candelas. I'm not adding a new summing loop, and I'm not turning the file into an equivalent cone. Turning it into a cone would throw away the shape of the distribution, which is the reason for using the file at all. When the Photometry has a single plane it is rotationally symmetric, so I can skip the atan2 for C and pass 0.

C0 runs along +x, which is the room's length, and C90 runs along +y. That orientation has to be declared in the header and pinned down by a test. Directly below a lamp, dx and dy are both zero, so C is whatever atan2(0, 0) returns. That only works because every plane gives the same value at nadir. The test should check that point and get 500/4 for a 500 cd lamp at h = 2.

In these grid tests I'll build a Lambertian lamp, 1000·cos γ every degree, using lamp::Expand with rotational symmetry. The expected lux is then 1000·h²/d⁴. Directly beneath the lamp that is exactly 250. Off-axis points must match within 4e-5 relative, because the table interpolates linearly between whole degrees. A second test uses a table lit only in the C0 half-plane, built with Symmetry::None. Ahead of the lamp along x must be lit. Behind it, and to either side across y, must be exactly zero. That check catches swapped axes or a sign flip in the C angle.

Outside the room code, the CLI's RunGrid needs a branch. If request.lampFile is set, it reads the file with lamp::ReadLampFile and labels the plan with the file's name. Otherwise it keeps reading the cone. Run must catch LampFileError and fail with its message. The room's refusals still run first, before the file is read. The end-to-end cases should cover four things: a downlight file tabulated every 10°, a malformed file, a folder passed as the file, and bad NX ahead of a bad file. The memory-peak check also has to run from the test directory so the relative lamp file paths resolve.